Every relayout of the main frame resizes every view window, and each resize makes the view resize its buffer, re-render and repaint, even when its size did not change. That wasted redrawing should stop: a view should redraw only when its size actually changes.

Right now MainFrame::resizeView always calls resize on the view, then render(0, 0), then the repaint. Relayout moves every child window, so each view gets that call even when its width and height are the same as before. The cost falls on the render. I want the frame to remember the last size it passed to each view and return early when the same pair comes again. Each view already has a fixed slot in views_, so I can keep an array of four (width, height) pairs next to it, starting at a sentinel of -1, -1 that no real window size matches. I keep the check in the frame rather than in CoreView so that every view gets it without each one tracking its own state.

There is one edge case. When setView installs a new view, that view has not been sized yet, so the remembered size for its slot has to go back to the sentinel first. Otherwise the first resize would be skipped whenever the new window's rect matches the old one. I will also update the header comment on resizeView.

The test should check that the first resize renders once at (0, 0). It should then check that the same size again, and a relayout, add no render, and that changing the width by one pixel renders again.